When several decoding lanes together exceed the shared memory budget, any lane, including one that began its picture long ago, can be refused, and more than one may fail at once. Only the picture begun most recently should be refused, so earlier work can finish.

Today the `residentElsewhere` callback for lane `i` adds up `MediaHelper::residentOf` for every other lane's `helperPid`, without regard to what those lanes are doing. Each lane therefore sees the combined total of the other lanes once the budget is crossed. Whichever helper checks first gets refused, even if it holds the oldest picture. Several lanes can also all be refused together, and then no picture makes progress.

I want to rank lanes by when their picture began. For lane `i`, I leave out any lane that is `busy` with a `since` later than lane `i`'s, and I keep idle lanes and earlier-started lanes in the count. The newest picture then sees everyone's memory, while the oldest sees almost none of it. I read `busy` and `since` under `mutex` so the snapshot is consistent. I still need to check that the callback is never invoked while that mutex is already held, or it would deadlock. The comparison is strict, so two lanes with equal `since` still count each other. A test should push two lanes over the budget and assert that the later-begun one is refused while the earlier one completes.